Some animation classes are missing from the anim package's registration function, nAnimPackage: the channel splitter, the threshold node and the flip-flop. Because nothing registers them with the kernel server, scripts or scene files that create these objects by class name fail. They should be available like nMeshIpol or nMeshEffect so that channel-driven animation setups load correctly.

Today nAnimPackage calls ks->AddClass for a fixed list of classes: curve arrays, envelopes, mesh ipols, mesh effects, the particle server and its emitters, and so on. Any class left out of that list is unknown to nKernelServer, so creating it by name probably fails at runtime even though the class itself is compiled. The fix is to include the headers for nChnSplitter, nThreshNode and nFlipFlop and register each one's classInfo next to the other anim nodes. Placing them after nMeshEffect and before nParticleServer keeps the node-type classes together. I still need to confirm that each class defines classInfo and that the build links its source.

The scene package has the same gap, with channel readers, modulators and mixers that it should register, so it gets the same treatment. I still need to check that the anim and scene class names do not collide. A test should create each newly registered class by name through the kernel server and confirm that an object comes back.